With no page cache, a lookup that cannot get a site slot before its deadline is answered with 504 and no Retry-After when the request's own traffic is judged to be the cause. Today that judgement counts the request's site fetches as if they ran back to back from its start. It ignores who actually holds the limiter now. The 504 answer should come only when nothing but the request's own fetches stands in its way. When other traffic is in the way, clients should get 503 with a Retry-After they can use.

Today `request_bounds` holds `started` and a shared counter `site_requests`. When `site_.limiter_.reserve(deadline_)` returns no slot and there is no cache, `before_request` asks `fits(granted, bounds_.started, deadline_)`. That checks whether `granted` requests spaced one interval apart from `started` fit before the deadline. The test is arithmetic on a count. It does not look at the limiter's real queue, so it can say "our own fault" or "not our fault" regardless of whether other requests actually hold the slots ahead of us. I want to ask the limiter directly instead. I will keep, shared across the request's lookups, the time of the latest slot we were granted. When a reservation fails, I will check under the limiter's mutex whether `next_` equals that slot plus `interval_`, meaning nobody reserved after us. Only then do we throw `site_requests_beyond_deadline`. Otherwise we throw `site_busy` with `next_free()`.

There are some edge cases. The default time point means we were never granted a slot, so that case must fall to 503. The exact equality assumes `reserve` advances `next_` by precisely one interval past the slot it hands out, which still needs a look. A reservation slipping in between the failed `reserve` and the check only turns a 504 into a 503, and that seems acceptable. `started` goes away, and `api_request` sets only the deadline. The header comment on `lookup_page_host` needs rewording. Tests should cover these cases without a cache. A lone request outrunning its deadline gets 504 with no Retry-After. If another request reserved after ours, the answer is 503. A first lookup that finds no slot gets 503. With a cache, the answer is always 503.